The app can be started directly on a named screen, but three list screens are not verified to actually show what their names promise. "list-select" should open the message list in selection mode with some conversations already checked. "list-options" should open the list with the more-options menu already shown. "list-progress" should open the list while a background job is running, and the screenshot should be asked for during the job, not after it. Without this, screenshots and automated checks of these screens can silently capture the wrong state. Each of these screens should reliably reach its named state.

The application tests already start the app on a named screen through startApp and check behaviour such as the back key on the main list. They already flip the test device into a seeded state by shelling out to the msg-sim tool under MSG_BIN_DIR. What is missing is a check that the list-related screen names actually put the UI into the state they describe. Whatever wiring sets up selection, the open menu or a running background action probably needs a look in the screen setup code too, since the test will only pass if those paths really act on the top MLContentViewController.

I want one test that covers all three names against a device seeded with messages. That is why it runs the seed command first and asserts it exits with 0. For each screen I get the top content view controller from the naviframe and cast it to MLContentViewController. For "list-select" I check the list style is LIST_STYLE_SELECT and that exactly 2 items are checked, both by count and by the size of the checked id set. That catches a mismatch between the counter and the real selection. For "list-options" I check that the controller's more-option view reports it is opened. This needs the MCommonMoreOptionViewController header.

"list-progress" is the subtle case. Checking isBgActionRunning right after start would race the job, and checking after it ends proves nothing about the screenshot. The real contract is that the capture request arrives while the job is still running. So I hook a smart callback for shell::CAPTURE_EVENT on the window. Then I run the loop until that event fires, and sample isBgActionRunning on every iteration, so the last sample is taken at about the moment the capture is asked for. The callback has to be removed again, because it points at a stack bool.

The job should also finish and do its work, so I then wait, with a longer 10-second limit, for the list item count to reach zero. This assumes the seeded job empties the list, probably by deleting. Each app runs in its own scope so it is torn down before the next screen starts.